Deleting a topic from the topics list cannot be taken back. The topic's entry is gone, and so is the file holding its rows. A slip of the Delete button, or of Shift plus Delete, which skips the question, loses a whole topic for good. Edit > Undo should bring back the last deleted topic, at its former place, with its rows.

Today Window1::MyDelete_Action asks for confirmation unless Shift is held. It then removes the model row and calls QFile::remove on the topic's rows file, so nothing remains to restore. I mean to split the work out into deleteSelectedTopic(withoutQuestion), so that the button and the list's delete key share one path. Before removing, it records the cells and the source index, since a find may hide rows and the shown index would be wrong. Rather than deleting the rows file, it hands the file to DeletedFiles::keep, so the file goes to the trash and can come back. Keeping only the path would not work, because the file itself is gone. An in-memory copy could be large and would leave the file on disk until undo.

The window overrides canUndoDelete and undoDelete from the base window and calls updateUndoItem after a delete. There are edge cases. If another topic with the same name exists by the time of undo, the window should refuse with a message and not overwrite it. The saved index may be past the end. The topic list must be saved again after the row is restored. Tests should pin down the restored position, the returned rows file, the refusal on a name clash, and the Undo item being enabled only while something is held.